When a private helper is run on its own from the debugger's parameter dialogue, its arguments are pushed in the order they are declared. Some inlined copies find their values at other stack depths, for example a struct's fields brought up in another order. In those cases the helper runs on the wrong values. The debug info should record, per helper, where its copy finds each parameter value, so the helper can be run correctly. It should record this only when that order differs from the plain one.

The generator keeps one function record per name, and each inlined copy passes through onEnterFunction and onExitFunction. Nothing yet records the depths at which a copy's call leaves its parameter values. I add onParameterDepths, which stores them on currentFunction. It does nothing when not recording or outside a function. It keeps the depths only when they form a permutation of 0..count-1 and differ from the plain order, where value i sits at depth count-1-i. Any duplicate or out-of-range depth means the top values are not all the helper's own, so I record nothing rather than something misleading. The plain order stays empty, which keeps the records small and lets the dialogue fall back to declared order. A later copy replaces an earlier one, matching the rule that the record describes its last copy. The dialogue side then needs to read parameterDepths and place values accordingly.

The test should pin down each case. The plain order {2,1,0} gives nothing. Permutations like {0,2,1} and {4,0,1,2,3} are kept. A repeated depth {1,1} and a depth past the count {3,0} are dropped, as is an empty list. An earlier copy's {0,1} must be overwritten by the last copy's result, even when that result is empty. The public main, which never gets depths, must stay empty.